Hosts have no way to pass their microphone through korvane to the remote session. We want a microphone extension that lets a host declare which input formats it can send. Korvane should refuse the extension when none of those formats is usable, because then no microphone could ever be opened.

Today parse_extensions handles typed fields such as FIELD_AUDIO_CODECS, which must be exactly one byte, and grant_extensions narrows what the host asked for. Nothing reads a microphone format field yet. I'm adding a FIELD_MIC_FORMATS case that follows the same pattern. It must be exactly one byte or the block is malformed, and it is stored in the optional mic_formats, so that leaving it out stays distinct from sending zero. The protocol comment says an absent field means PCM.

For granting, I can't simply mask the bits the way h264_codecs is masked. A microphone with no usable format should drop EXT_MICROPHONE from the grant entirely, not be granted with an empty set. So grant_extensions asks mic_formats_of from mic_wire.hpp and clears the bit when that yields nothing. mic_formats_of probably maps absent to PCM, and it still needs a check that it returns nothing when the sent bits share none with the known formats. Tests should pin these cases: absent grants the extension, zero or unknown-only bits withhold it, and a field length other than one is malformed.